Several customer, vendor and ledger reports each define their own local numeric constants for the invoice type stored in the InvType field: 2 means a cash invoice and 3 means a credit note. The meaning is duplicated in many places. Nothing ties those numbers to the invoice rules, so a typo or a later renumbering in one report would go unnoticed. The wanted outcome is that every report classifies invoice types from one shared definition, and that each report keeps exactly its current behaviour for cash invoices and credit notes.

In this file the customer transaction list has its own constants: KindCash = 2 and KindCredit = 3. It reads InvType as a plain uint16_t. A cash invoice is posted as both debit and credit with text 2488. A credit note that points at a cash invoice, which it reads through CredInv and SalesInvoiceRead, is also posted on both sides, with text 2487. Any other credit note lowers the balance and goes to the credit column. Other report files repeat the same two magic numbers, and some use only KindCredit. The purchase side uses the same value 3 for VIVc::InvType.

I'll use a shared enum class, InvoiceKind, kept with the rules code, with Cash and CreditNote as members. Each report converts the raw GetU16 value to InvoiceKind once and compares it against the named members. I'm not adding a global integer constant, because a scoped enum stops anyone comparing the field against the entry-kind constants by mistake. Those constants, EntryInvoice and EntryReceipt, share the same small integer range. They describe ledger entries, not invoices, so they stay local. Converting with a cast keeps unknown stored values as they are, and they simply match neither member, just as they do today. The enum's values must be exactly 2 and 3, or the stored records will be read wrongly. The purchase journal and vendor open-amount code rely on CreditNote having the same value for vendor invoices, and I still need to check that this holds.

Every file that used KindCash or KindCredit needs the same edit and the new include, and the leftover constants come out. A test should pin down the classification: a cash invoice, a credit note against a cash invoice, a plain credit note, and an ordinary invoice should each give the same texts, columns and balances as before.